The export tool takes a single trace file and always prints the whole dependency graph. For a large system that is unreadable. I want to export several files as one graph and to narrow the output to one service and its callers and callees, up to a chosen depth.

Today the header offers one way in per file: decode it, fold every chain into a DependencyGraph, and check sums against kMaxDependencySum. Merging and narrowing a graph already built is not possible, and run_export takes one input, a format, an output sink and an error stream. I mean to add two graph-level operations to this header. One is add_graph, which merges a second sorted graph into the first. It sums nodes of the same name, sums of the same method, and edges with the same ends and method, and it keeps the rest in order. It returns false when a sum would pass max_sum. The other is neighbourhood, which returns the edges within `depth` calls downstream and upstream of a named node, plus the nodes they join and the service itself. It is empty when no node has that name, so the caller can report a "closest" name.

Doing the merge on folded graphs, not re-folding all chains together, keeps each file's repair and count checks as they are now. The limit on sums is the limit the fold already uses. Edge cases are depth 0, which should give just the service, then cycles, and a service that appears only as a callee. The command-line parsing and run_export signature also have to change, and I still need to check those. Tests should pin down merge order and summing, overflow refusal, the missing-service result, and the new usage and error lines.